The event waveform view draws each phase voltage trace but gives no visual sign of where a dip starts or how deep it goes. With the meters in volts, the half-cycle rms of each shown phase voltage should be drawn thinly over its trace. Dips should then be readable at a glance.

Today the geometry code only turns a record into a raw trace: channelTrace puts each channel's byte at its sample x. The rms values already exist as halfCycleRms in the dips code. What is missing is a way to place them in the same coordinates as the trace. So I'm adding a companion to channelTrace. It places the k-th rms value at the sample group kHalfCycleGroups*k + kHalfCycleGroups, through the same sampleX(kChannels*g + channel + 1) mapping the trace uses, so it lines up with that channel's bytes. Its height is kVoltageZero plus the rms divided by kVoltsPerLevel, so it sits as far above the zero level as the rms is in levels. Doing the placement here rather than in the display keeps the pixel math testable without widgets.

Only the phase voltages apply. The display loops over kVoltageChannels, skips channels whose checkbox is off, and draws nothing in raw mode. Toggling raw has to redraw the traces. A test should pin down the point count, which matches halfCycleRms. It should also pin down the x of the first point (at sample group kHalfCycleGroups) and the y for a known rms.